The desktop client reaches the gateway only over plain TCP. Operators who run the gateway with TLS need the client to connect with TLS as well. It should be off by default and turned on with QUILLMARK_TLS=1 or tls=true. The gateway's certificate must always be verified against the system's authorities, plus any PEM file given through QUILLMARK_TLS_CA or ca_file. If the encrypted connection cannot be set up, the user should get a clear message that names the gateway and gives the reason. The login password should also not stay in client memory after the login frame has been sent.

Right now the constructor reads only the address, port and timeout from the gateway settings, and `CreateLink` always returns a plain `GatewayLink`. `Login` builds its payload in one `wire::Fields` call. The GBK password is an unnamed temporary inside the initializer list, and the payload is `const`. Both copies are simply freed, and so is the payload when the `kLoginTooLong` early return fires. `FailLink` maps each `LinkError` to a client text, and it has nothing for a failed handshake or an untrusted certificate.

The protected comment on `CreateLink` hints at a subclass that overrides it. But TLS is a deployment choice read from settings, not a different kind of client. So I keep the choice in this class: `m_tls` and `m_caFile` are copied from the settings, and `SetTls` lets a caller switch links opened from then on. `CreateLink` returns a `TlsGatewayLink` with the timeout and CA file when TLS is on. `GatewayLink::FinishConnection` now returns a `LinkError` and takes a detail string. That means `FailLink` needs a case for `LinkError::Insecure`. It formats `kInsecure` with the `where` text that function already has and with `m_link->Detail()`. If `m_link` is null at that point, the detail is empty.

For the password, I move the GBK conversion into a named string and make the payload non-const. A `WipeOnExit` guard on each clears them on every exit path, including the too-long refusal. The caller's UTF-8 `password` and the link's own send buffer are outside this function. The link wipes its header buffer itself.

Tests should check several things. With TLS off, a plain link is still used. `SetTls(true, ca)` gives a TLS link on the next connection. An untrusted or non-TLS gateway produces the insecure message with the address and the reason. The wipe guards should be checked on their own, so that the buffer is zeroed on both normal and early exit.